Thread safety of the simulator links currently depends on every implementation remembering to take the operation lock itself. Each subclass overrides the public operations directly, and nothing stops a new or edited link from skipping the lock. When the connection thread and the feed's timer then call the same object at once, the two calls run side by side. The base class should guarantee, for any subclass, that each operation holds the lock for its whole length and that a second caller waits until the first returns. A test should pin this down.

Today the public operations on FsInterfaceBase (Connect, Disconnect, SetWeatherModeCustom, GetFsType, GetInterfaceType, ShowText and the rest) are virtual, and three of them are pure. The header comment says every implementation is thread safe because each operation holds operationMutex() for its whole length. That promise is kept by hand. FsInterfaceAuto::Connect and GetInterfaceType open with a lock_guard on operationMutex(), as do the same two in FsInterfaceFSUIPC_SimConnect. The other overrides go through forward(), which probably takes the lock itself. So the guarantee sits in each subclass and in a helper, and the base class cannot enforce it.

The cause is structural. As long as the public entry point is the thing a subclass overrides, the base class never gets to run code around the call. I will make the public operations non-virtual. Each one takes operationMutex() and calls a protected virtual do-call: doConnect, doDisconnect, doGetFsType, doShowText and so on. The lock then lives in one place, and implementations override only the do-calls and take no lock. I prefer this to leaving the methods virtual and adding a checked helper that subclasses must call. That helper would still rely on discipline, which is the weakness I am removing.

Several other places have to change. Every link renames its overrides to the do- form and drops its own lock_guard, which covers the Auto and FSUIPC_SimConnect composites and the concrete links. The header comment should say that the base holds the lock around the do-call. operationMutex() is a plain std::mutex, not a recursive one. If forward() still locks, or if any do-call calls a public operation on its own object, that thread would deadlock on itself, so forward() and every do-call need a look. Calls into member links are fine, because each member has its own mutex. The defaults that answer NotSupported (200) should move into the virtual do-calls, so a link that offers only GetFsType, GetInterfaceType and ShowText behaves as before. The existing unimplemented-operations test keeps checking that.

In the test file, PureOnlyInterface becomes a class that overrides only the three required do-calls, as protected members. For the locking I want a gated link. Each of its do-calls records that it was entered, blocks on a semaphore until the test releases it, and returns 42. It also keeps a running count of how many calls were inside at once and exposes a probe that uses try_lock on operationMutex() from the test thread.

The test is data-driven over Connect, Disconnect, ShowText, RequestAircraft, SetWind and CreateWeatherStation, passed as std::function rows. That type needs Q_DECLARE_METATYPE. One thread starts the operation, and the test waits until the thread is inside, then checks that the lock is held. A second thread calls GetFsType, and the test checks that nothing new entered. Then both gates open and both threads are joined.

The immediate no-second-entry check is weak on its own, since the second thread may not have started yet. The firm checks come afterwards. The running count must have peaked at exactly 1. Exactly one entry signal must be left over, from the second call. Both calls must return 42, which proves the do-call's value passes through unchanged. Finally the lock must be free again.